When the texture reader refuses a file, the viewer only shows a generic warning such as "not a valid texture" and keeps the reason to itself. Users and maintainers cannot tell why a file failed. The reader's reason should be written to standard error, and in the single view the facts panel should show it for the refused file.

Right now `Open` turns a failed `Preparation` into a message chosen from `picture::Refusal`, which is only NotValidTexture or CannotDisplay. The more detailed `texture::Refusal` that `ReadPixelData` and `ReadPixelArea` produce is lost, because `PaintTexture` and `PaintReduced` just return false. `UpdateFacts` also hides the panel whenever `PictureOnShow` is null, so a refused file leaves nothing to inspect. To fix this, I carry the reason out through an out-parameter on both paint functions and a `reason` field on `Preparation`. The two tests that call these functions need the extra argument. A budget refusal in `PaintTexture` leaves the reason empty, since it is not the reader's doing.

In the window, I add a `TellRefusal` helper. It prints the encoded path and `RefusalWords` to stderr and flushes. For slot 0 only, it stores a `RefusedFile` in `ViewState`. Cells just log. Opening slot 0 clears the stored refusal so a stale reason does not linger. `RefusalOnShow` mirrors `PictureOnShow`: it applies only in the single view, with the browser hidden and no picture held. `UpdateFacts` then shows `RefusalFacts` in place of the normal facts. A test should check that a refused texture fills `reason` and that a later successful open clears it.